The end-to-end trading session always launches the program with its accessibility bridge switched off. It also only accepts a tick and a locate delay for the demo market. Tests cannot read the page's text through the accessibility tree, and they cannot run a market with other settings, such as extra accounts. Both are needed to check what the page shows.

Today TradingSession's constructor builds its market from quick_market(tick, locate_offer_delay), so a test can vary only those two timings. start_program always sets NO_AT_BRIDGE to 1. The comment there says why: an accessibility bus started inside the private session leaves the page without answers. I want the tests to read the page the way a screen reader would, through AT-SPI. That only works if the bus is already running before the program starts and the bridge is left on. So the cause is the unconditional NO_AT_BRIDGE, and the limit is a constructor that is tied to quick_market.

I'll add a constructor that takes a demo_market::DemoMarketSettings and have the timing constructor delegate to it through quick_market. Existing callers keep working. I'll also add a keep_accessibility_bridge() switch backed by a member, m_accessibility_bridge, that defaults to false. When it is set, start_program leaves NO_AT_BRIDGE unset instead of setting it to "1". The default behaviour stays the same. I'm making it opt-in, not the default, because a bus that starts late still breaks the page. The caller must call start_accessibility_bus first, and the comment will say so. The switch affects only programs started after it is set. A test should check that the page text read by pid is non-empty with the bridge kept, and that custom settings, such as more listed accounts, reach the market.